The window layout and the main window's widgets still have opaque form-designer names like Picture2, Frame4, File2, Label36 and Option5. Tests and layout code that use them are hard to read and easy to get wrong. Each one should be named for what it is, such as the makam frame or the key help, with behaviour unchanged.

WindowLayout holds its rectangles under leftover designer names. The bottom row is frame4, frame1, frame5 and frame2. The makam file list is file2 and the melody list is file3. The instrument picture is picture2, and its inner parts are picture1, picture3, check1 and so on. The only way to tell what frame4 means is the comment listing the rows. I am giving every field a role name. Frame4 becomes makamFrame, file2 becomes makamList, picture2 becomes instrumentPicture, and the others follow the same pattern. arayüzyerleşimi sets the same numbers under the new names, and spread gets the same arguments in the same order, so no position changes. The MainWindow widgets get matching names, for example makamNameBox, settingSwitch and recordLamp.

Every user of these names has to change with them, and that includes this installed-program test. It drives clicks inside the makam frame at offsets from f.left and f.top. It then clicks into the makam list and checks the text lines in the list before and after, expecting 5 and then 6. I only swap the names and leave the offsets and counts alone. The existing tests should still pass as they are, which shows the rename kept the behaviour the same.